A blocking SNMPv3 request to an agent whose engine is not yet known can stall the program. Engine discovery for that request runs inside the session open, and the host's wait hook cannot run during it, so the program cannot stay responsive or be stopped while it waits. Discovery should happen without that uncontrollable wait, for blocking requests as it already does for asynchronous ones.

Today VtPoolSession handles a v3 session with no security engine ID in two ways. An asynchronous session sets SNMP_FLAGS_DONT_PROBE, and the request engine probes through the pump. A blocking session calls snmpv3_engineID_probe right away with the request's time-out and retries. That call waits inside the library and nothing else runs during it. If the probe fails, the session is closed and the function returns nullptr with outcome -5. The library's probe cannot be sliced, so nothing the program hooks into it can run while it waits.

I plan to set DONT_PROBE for every v3 session that lacks an engine ID. The blocking path then probes in its own wait, through VtEngineKnown, the same way the asynchronous path does. That drops the extern declaration of snmpv3_engineID_probe and the -5 early return. A discovery failure then shows up as a request outcome, not an open failure, and opening never waits. The header comment has to say this.

Tests should check two things. First, opening a v3 session never blocks on an unknown engine. Second, a blocking request to an agent that does not answer still times out in its own wait and reports the outcome it should.